When a lesson card is shown in the courses form, long text fields such as the note open scrolled to their end, so the user sees only the tail of the text. Each field should open showing the start of its text, where it reads naturally.

In TfrmCorsi::showCard each QLineEdit is filled with setText, and QLineEdit puts the cursor at the end of the new text. A value wider than the field is therefore scrolled so that only its last part shows. Notes are where this bites most, since they can be long. The fix is to set the cursor position to 0 after each setText. I'll do this through a small local lambda rather than doubling every line, so the fields stay uniform and none is missed. That covers Tipo, Data, OraInizio, OraFine, Istruttore, Totale, Location and Note.

txtPartecipanti uses setStoredText, a custom widget, so I leave it alone; whether it has the same problem still needs a look. Short texts are not affected, because position 0 changes nothing visible for them, and text() stays exactly what was set. The test should load a card with a long Note that starts with a readable prefix. It should assert that the text round-trips and that txtNote->cursorPosition() is 0.